The trial panel (试读) reads only the first page of a scanner feeder's multi-page PDF or TIFF. The batch reader, by contrast, treats every page as its own sheet. So a user trying a stack sees one sheet where the batch will read several, and cannot check the rest. Every page should be read as a sheet. Each page should be named the way the batch names it, "stack.pdf#2" for example, so the trial matches the batch.

Today `ReadScans` pushes one scan per path. It calls `ReadSheetFile` with no page, and that decodes page 0. The backdrop likewise calls `DecodeImageFile` with 0, and the label and the failed list use only the file name. The fix starts by checking pdf, tif and tiff paths for a page count through `ReadInputFile` and `ImagePages`, clamped to at least 1. If there is more than one page, I add one scan per page, numbered from 1, and pass that page to `ReadSheetFile` and to `TSheetBackdrop`, which must decode the same page so the map still fits the pixels. A single-page file keeps page 0 and its bare name, so ordinary images behave as before. Naming belongs in one helper that returns "name" or "name#N". Both the state label and the failed list use it, so they cannot disagree. If the file cannot be read for counting, I fall back to one page and let `ReadSheetFile` report the reason.

The test should run the batch reader with `--read` on the two-page stack and expect two output lines. It then loads the stack into the panel and expects `ScanCount` to be 2. For each page, stepping with `NextButton`, it checks Ok status, that the record equals the batch's third tab field, and that the label contains "stack.pdf#N". The second page's record should match records[2].